After a calibration is stored there is no way to check it from the setup tool. To see whether the pen lands where it should on the calibrated display, the user has to leave the tool and try the module on the desktop. The settings window should offer a touch test. It should be usable only while a module is connected and a calibration has been stored in it. The test should open a full-display surface that follows the pen while the module tracks, and tracking should end when that surface closes. It must not clash with the alignment view, a calibration run, or a lost device.

Today the hub, ZelmoSetupDlg, wires the settings window and the alignment view to the controller, and in slotCalibrationStored it tells mainDlg to show the "stored" status. Nothing lets the user exercise the module's tracking afterwards. The controller side is gaining StartTouchTest and StopTouchTest. StartTouchTest refuses to start without a supported module or while a calibration flow runs. The settings window gains a test button that emits sigStartTouchTest and is enabled through setTouchTestAvailable. The hub has to connect these pieces and own the window the test draws in.

I give the hub a TouchTestCanvas held in a unique_ptr, built with the shared texts next to the alignment view. Its sigClosed goes to slotTouchTestClosed, which calls StopTouchTest. Stopping on the window's close signal means every way the window can go ends the tracking: the user closing it, or the hub hiding it. If the canvas is already visible, slotStartTouchTest only raises it. Otherwise it asks the controller first and bails out if that is refused. Then it stops the alignment display and hides that view, because the live stream would share the module. Finally it opens the canvas, and if that fails it undoes the tracking. I ask the controller before touching the alignment view so that a refused start leaves the current view alone.

The other paths must not leave the canvas up. Starting the alignment display hides it, and so does prepareCalibration. prepareStart in the controller also calls StopTouchTest, so the module's touches cannot land on the calibration windows. slotChangeUIState hides it on disconnection. deviceLost clears touchTesting itself, so the later sigClosed leads to a StopTouchTest that does nothing. Availability comes from slotCalibrationStored, which now also calls setTouchTestAvailable(true). On disconnect, MainDlg drops that knowledge itself, because another module may come back.

Destruction order matters. Hiding the window emits sigClosed, which would call into mainCtrl. So in the destructor I disconnect the canvas from the hub and reset it before the controller is torn down. The canvas is always created in the constructor, so the other slots call it without null checks. Only the destructor guards it.

Tests should pin down several things. The button stays disabled until a calibration is stored while connected, and a disconnect disables it again. A refused StartTouchTest shows no canvas and leaves the alignment view as it was. Opening the test hides the alignment view. Closing the canvas stops tracking. Starting alignment or a calibration closes the test. The settings form layout changes to make room for the fourth button, and its designed positions and plain-layout offsets need their expectations updated.